With two cameras attached that both take the update, and no --device or --family given, pressing Update quietly flashes the first camera. The person never learns which camera that was. The window also never says which camera it found, what firmware it would get, or why a failed update failed.

In that case the updater should ask which camera to update, and it should not pick one for the person. It should also offer details on the camera, the firmware step and a failure's reason, without changing the small window's layout.

Today the window decides alone. The test's row for no choice ("none: the first") expects the first camera's image to change and the second's to stay, with the status ending in "completed". When both an 8x and an Ax camera accept the update, that guess goes unmentioned. The same goes for the status after a failure: it says "Upgrade failed" and nothing more, so there is no camera name, no version step and no next step.

I want two things from the dialog, and the presenter behind it (the renamed m_procedure) has to supply them. First, when the command line leaves more than one eligible camera, the Update press should run a modal chooser through AskWhichCamera and flash only the row picked. Second, the presenter should keep a details text that the window hangs off the status box through ShowDetails. That text holds "Camera: …", "Firmware: v128 → v132", a "Reason: …" and a "Next step: …". The details appear as a tooltip with a pointing-hand cursor, and a click opens a message box titled "Details". I considered a combo box or an extra label in the main window instead, but the window is a fixed three-control layout that the Win32 side shares. Keeping those three direct children is part of what I want the tests to hold the window to, so the chooser is a separate modal dialog and the details sit on the existing status edit.

The chooser must not preselect. Its chosenRow() starts at -1, and its Update button stays disabled until a row is current. Cancelling leaves both images untouched and the status at the welcome text. An accept with no row is treated like a cancel. Each row should name the camera and what it would get, in the form "camera N: Emulated camera N [… v128 → v132, update available". Before any press the details should already say "2 cameras take the update", so hovering explains why a question is coming.

The existing ways of choosing must bypass the chooser completely. These are --device by number, by "=" form or by name, and --family ax. The same holds for cases that already resolve to no camera, such as --device 3 of two or --device 1 against --family ax, and for usage errors that exit 64. If the chooser opened in any of these, the command-line contract would be broken.

In the test file I add a "pick" column to deviceAndFamilyChooseTheCamera_data. It holds a row index, or kCancel, or kNotAsked where the chooser must not open. The no-choice case splits into three rows: take the second, take the first, cancel. Because the chooser runs modally inside the click, the test arms a WindowWatcher on ActiveChooser before QTest::mouseClick. The watcher records that the chooser was asked, then sets the row and accepts, or rejects. The test then asserts that asked equals pick != kNotAsked, alongside the file comparisons. That needs QListWidget, QMessageBox and camera_chooser.h, plus ActiveChooser and ActiveMessageBox helpers.

I also add two new tests. detailsHangFromTheStatusBox uses the stuck=wip fixture. It checks that with no details the tooltip is empty and a click on the viewport opens no message box. After the failed press it checks the details contents, that the tooltip equals detailsText(), the hand cursor, and that a click opens "Details" holding exactly that text. Afterwards the status, the button caption and the three children must be unchanged. chooserOffersEachCameraWithWhatItWouldGet pins the rows, the unset preselection and the Update button going from disabled to enabled once a row is chosen.